Posting a receivable or payable into the journal saves the new journal record first and only afterwards asks whether to delete the entry. The two are stored separately. A failure in between, or an entry that another program has already deleted or posted, leaves a record with no matching entry, or a posting made twice. The record and the deletion should be stored together or not at all.

Right now postToJournal fills in the entry dialog's preset fields and shows it. Only if that dialog is accepted, meaning the journal record is already stored, does offerDeletion ask the "款项已成功入帐" question. It then re-reads the entry through scratch() and deletes it in a separate step. So the two writes never share a transaction. A deletion failure is only reported after the record is already in the books. If the entry has vanished in the meantime, offerDeletion simply returns, and the record stays posted against nothing.

My plan is to ask the question before anything is stored and reword it to "款项入帐后…". The answer goes to the entry dialog together with GetPay2Index, through its new Posting field. That dialog then stores the record and, when asked, the deletion in one transaction, and refuses if the entry no longer exists. This form keeps none of the deletion logic, so offerDeletion and its declaration go away. It only accepts itself when the entry dialog reports Accepted. The existing posting test's expected question text has to change. It should also check that the question comes before the entry dialog appears, and that a cancelled posting after a "yes" answer still deletes nothing. New cases should cover an entry deleted by another program (for both the keep and delete answers), where nothing is posted and the new message appears, and a deletion the books refuse, which must take the record with it.